PNG output always uses one compression setting. For large images this makes writing slow, and users who care about size cannot ask for the smallest file. I want a command-line option that picks fast, default or max PNG compression. BMP outputs should ignore it.

Right now TOptions records how the output is written: OutputFormat, HasBackground, Fallback, Force and the pixel ceiling. Nothing in it says how hard a PNG is compressed, so the converter cannot pass any choice to SavePngToStream. The PNG writer is moving to libdeflate with fixed levels, and TLuPngCompression in LuPicture.h names the three choices. So I add a PngCompression field of that type to TOptions, defaulting to TLuPngCompression::Default, and include LuPicture.h for it. I keep the library's enum instead of defining a parallel one in the options header, so the converter can copy the field straight into TLuPngOptions.Compression.

Elsewhere, the parser needs the --png-compression option id and its parsing of "fast", "default" and "max", with a usage error for anything else. The usage text needs the option too, and the pending conflict there needs resolving. The converter has to hand the options to both the stdout path and the atomic-file path. Tests should pin down that omitting the flag gives Default, that each of the three values parses, and that a bad value is rejected. Whether the value is matched case-sensitively, unlike --output-format, still needs a decision.